Memory use grows too much with large folders: the identification column keeps its marks in a separate table keyed by game name. For a folder of 100,000 games that table alone costs megabytes. The marks should take far less memory. The column must show the same marks, sort from not identified up to verified the same way, and clear the same way.

Today setVerifiedMarks inserts each incoming mark into m_verifiedMarks, a hash by name, and then scans the rows to find the span to repaint. The cell and the sort both look marks up by row.text through verifiedMark. A QString key plus a node per entry is what costs megabytes on a huge folder, while the rows are already there. So I'll keep the mark as a byte in each Row. That means giving VerifiedMark an underlying type of quint8. The static_assert on the row size then has to keep holding. I expect the new field fits into padding after the existing bools, but the assert will tell me. setVerifiedMarks then writes the mark into every row whose text matches. It uses constFind so each row does one lookup. It still repaints from the first to the last row touched, and now it does the row walk even without an observer, since the rows hold the data.

Losing the hash has a cost. A mark for a name with no row yet is dropped rather than remembered. I think that is acceptable, but I should check that the caller only sends marks after the items are loaded, and whether a reload resends them. clearVerifiedMarks needs a cheap early exit, so I'll keep an m_anyVerified flag instead of testing the hash for emptiness. When the flag is set, it resets every row to NotYet. verifiedMark(name) becomes a linear scan that returns the first matching row. That is fine for occasional callers, but any hot caller needs a look. Tests should cover three things. First, marks show in the cell and order the sort. Second, duplicate names all get the mark. Third, clearing resets every row and repaints only when something was marked.